When scanning a Postfix queue, files in incoming/ or maildrop/ that Postfix is still writing get read and reported as messages. This gives half-written messages or spurious failures. The scan should skip such files until Postfix has finished them, and pick them up once complete, here or in the next queue.

Today LookInQueue reads every queue file it is handed, apart from Exim data files and apart from when it is watching. It only calls fstat to decide whether a big-buffer lane is needed, and it ignores a failed fstat. Postfix signals that a file in incoming/ or maildrop/ is whole by setting the owner's execute bit, and it delivers nothing from the file before then. So a file without S_IXUSR there is still growing. Reading it now yields a truncated message and possibly a bogus report. I'll add StillBeingWritten(kind, path, mode) next to InItsQueue. It uses QueueFolderOf so that only those two folders count, and only for QueueFile::Postfix. Other Postfix queues such as active/ or deferred/ should hold only finished files, so the mode check does not apply to them.

That makes the stat result load-bearing. A failed fstat should now be recorded as ReadFailed with strerror and return Said, instead of being silently skipped. The header needs sys/types.h for mode_t. Tests should pin down several cases. A Postfix file in maildrop/ at mode 0600 is skipped (Nothing). The same file at 0700 is read. A 0600 file in deferred/ is still read. An Exim file is unaffected by its mode.